The log decoder opens its inputs and outputs by path, one call at a time. An input named on the command line may be reached through a link or resolved from somewhere other than the directory the files were downloaded to. Each output is made wherever its path leads, with no directory checked once for the whole run. An output that cannot be made or written is often only logged, so the run still looks successful. Nand areas are also copied to temporary files that stay behind if the run is killed.

Wanted: inputs are taken from the run's input directory by file name, not through links, whenever that directory is known. All outputs go into one checked directory. Any output that fails to be made or written fails the result. No temporary names are left on disk.

Right now each reader opens its input with log_open_input(path) or log_fopen_input, and opens outputs with file_open_outputs followed by file_close_all. Nothing ties these calls to a directory, and the result of file_close_all is thrown away. In dump_parse_file, a failed dump_out_flush only produces a diag, and the function still returns the decode result. For nand areas, parse_image_area writes each area to a mkstemp file. It then hands that file's path to dump_parse_file or lastword_parse_file, which reopen it by name, and it unlinks the file only at the end.

I want log_run to hold the state of the run. It gets two fd_closer members, in_dir and out_dir, which means the header now needs base/fd.h. It also gets a count of failed outputs and the latest failure code. Alongside these go small wrappers for opening inputs, opening and closing outputs, and recording a failure. Every reader then opens its inputs and outputs through the run. I considered passing a return code back through every layer, but nandlog does not collect the results of its single areas. With a counter, nandlog_parse_file can note the count before it starts and compare it afterwards. The output directory opens at the first output, so runs that write nothing never touch it. When in_dir is -1, inputs fall back to being opened by path.

The callers need fd-based entry points, dump_parse_fd and lastword_parse_fd. With those, the temporary file can be unlinked right after mkstemp and read only through its descriptor. The path then serves only for messages, which should go through file_shown. log_read_index_header probably needs the run as well. Tests should check that a link placed in the input directory is refused. They should check that an unwritable output makes dump parsing return CLI_ERR_OS. They should check that a nand area whose output fails makes the whole file fail. They should also check that no temporary file remains after a run.